The HTTP connection layer reaches up into the client's settings store to learn which network to bring up. That ties the low-level HTTP code to the client profile. The HTTP layer should stop depending on the profile. It must still honour the user's chosen network, or fall back to the network mapped from the server URL when the choice is automatic.

Today EnsureDataConnection returns early when ConnectionManager::IsConnected() says a connection is up. Otherwise it calls Profile::GetInstance() and reads GetCurrentNetGuid(). If Profile::IsAutomaticNetwork says the choice is automatic, it maps GetServerUrl() to a network. This means the http code includes the client profile header, so the dependency runs the wrong way. I plan to invert it. The header will declare a plain function-pointer type that fills a GUID and a server URL, plus a setter. The profile's singleton traits install its answer when the store is created and clear it before the store is deleted. Because any thread may ask, I hold the pointer in an atomic with release/acquire ordering. With no choice installed, the network stays null, mapping an empty URL probably fails, and the result is false.

A test in a child process should pin down four cases. First, an existing connection never touches settings. Second, automatic mode maps the stored URL and then connects. Third, a chosen GUID connects directly with no map call. Fourth, a failed map returns false with no connect call. It should also check that after the store is torn down, a call makes no further map or connect calls.